The mouse input dispatcher keeps its own private copies of the scene numbers, title sub-screen states, game states, the title screen-change code and the map view kinds. Other modules, such as the scene-frame loop, the transition set-ups and the music choice, either repeat the same numbers as their own constants or write bare literals like 3, 4, 9 or 1. Nothing ties these copies together, so one renumbered or misread value silently breaks input routing or music. The dispatcher should use one project-wide set of names for these values, with every current mouse behaviour unchanged.

Today the input file starts its anonymous namespace with a block of int8_t constants: scenes 2 to 5 (opening, title, game, ending), title states 0 to 3 (menu, slot, new game, option), game states 4, 5, 6, 7, 8, 9, 11, 12, 15 and 105, and kKirikaeTitle at 6 for the option screen's right button. Map_Menu_Back and Siji_Step_Back also write 0 and 1 directly into map_gamen.view_kind, meaning the province view and the whole-country view. Mouse_LButtonDown, Mouse_LButtonUp, Mouse_RButtonDown, Mouse_Move and Siji_Gamen_Click all switch on sys_joutai.scene or sys_joutai.game_state against these private names.

The trouble is duplication, not a wrong value. The music module has its own kSceneOpening, kStateUpdate and kStateStrategy, with kStateUpdate and kStateStrategy typed uint8_t. The frame loop compares the scene against 3, 4 and 5 directly. The transition set-ups assign 3, 4, 9 and 12 to the scene and state bytes. Each copy is correct now, but nothing keeps them in step. The same numbers also get different names in different places (kStateKousin here and kStateUpdate there), which hides that they mean the same thing.

So I am moving every module onto the shared names: SCENE_OPENING, SCENE_TAITORU, SCENE_GAME and SCENE_ENDING; TAITORU_MENU through TAITORU_OPTION; the GAME_STATE_* set; KIRIKAE_TAITORU; and MAP_VIEW_KUNI and MAP_VIEW_ZENKOKU. The local block here goes away. I keep kMeireiItiran, kMeireiSystem, kItiranStep2 and the back-row bounds local, because they are specific to this file's prompt and hit-test logic. I could instead just fix this file's local names to match the other modules, but that leaves several definitions of the same value, which is the actual problem.

Some edge cases depend on how the shared names are defined. Title_Valid checks a range, state >= TAITORU_MENU && state <= TAITORU_OPTION, so it relies on the title states staying contiguous and ordered from 0 to 3. The music code's st <= TAITORU_OPTION relies on the same thing. The switch cases need compile-time constants that compare cleanly with an int8_t state, and GAME_STATE_SYUURYOU at 105 still fits in int8_t. I still need to check how the shared definitions are typed, so the comparisons do not warn or change meaning. I also need to confirm this file pulls in the header that defines them, probably through an existing include.

Around this file, the frame loop, the transition set-ups and the music choice move to the same vocabulary. That includes view_kind in Zenkoku_View_Set, the kassen kind and battle source checks, the Kessen sub-states and the opening slide state. The 5 passed to Ongaku_Bgm_Select in Game_Scene_Return becomes GAME_STATE_NAISEI. Any remaining literal uses of these numbers elsewhere in the project still need a search.

Because this is a pure renaming, a test should pin down that the dispatch is identical. For each scene and state pair, each mouse handler should still reach the same callee. The option screen's right button should still request screen change 6. Map_Menu_Back on the province view at page 0, inside the back row, should set the whole-country view and clear pointed_castle. The second-level list step-back in Siji_Step_Back should still restore step 1 and the province view. The numeric values of the shared names should also be asserted against the old constants, so a later renumbering fails loudly.